When the grid scrolls the cell being edited out of view, the open editor just closes and whatever was typed is lost. The cell is never written and the host's check never runs. Scrolling should count as leaving the cell, as a click elsewhere on the grid does. The text should go through the usual check into its cell. If the host refuses it, the cell should come back into view with the edit still open.

Today followScroll finds the open editor and builds the cell's viewport rectangle from open_. If the row is past rowCount or the rectangle misses the viewport, it calls closeOpen, which hides the editor without writing anything. So a scroll silently drops the typed text. I'll first move the visibility test into a helper, openCellInView, so it can run twice. The helper also rejects row < 1. When the cell is out of view, I commit the left cell through commitLeft, then emit a new leavingView signal carrying the editor, row and col. A host like ctlGrid can then run its own validation and, on refusal, scroll the cell back. After the emit, open_ may have changed under me: if the handler closed or moved the edit, I return without touching it. Otherwise I check visibility again and close only if the cell is still gone, else lay the editor as usual.

On the ctlGrid side, the scrollbar handler must stop hiding the entry. It should re-lay the browse button next to the editor instead. The header comment should note the commit on leaving. The test should pin down three things. A refused first commit leaves the entry open over row 2 with its text and the button beside it. A second scroll commits and closes the entry. The validation count rises accordingly.